Saving a file through Rewrite keeps its owner, group, permissions and extended attributes, but not its inode flags. A file marked with a flag such as "no atime updates" (chattr +A) comes out of a save without it, because the save puts a new inode in place of the old one. The file is silently changed in a way the user never asked for. A save should leave the flags as they were. Where they cannot be carried over, the save should write into the existing file instead, just as it does today for owners and attributes it cannot keep.

Today a save writes a temporary file beside the target and renames it over the old name. Before that, it copies onto the temporary what the target carries: owner and group through Fchown, mode through Fchmod, and extended attributes (the ACL among them) through the xattr calls. When one of those cannot be reproduced, Close overwrites the target in place. Inode flags are not in that list. They live on the inode rather than in an xattr, so the rename quietly drops them. The header comment should therefore also name flags among the things carried and among the reasons for writing in place.

The way the code already handles attributes points to the fix. I read the target's flags with FS_IOC_GETFLAGS, write the same value onto the temporary with FS_IOC_SETFLAGS, and treat a failure of either call like a refused fchown or fsetxattr: a reason to write in place. I prefer that to ignoring failures because the header promises the replacement carries what the target carries. If I cannot read the flags, I cannot keep that promise with a new inode, but an in-place write keeps the inode and so keeps the flags. The two ioctls go into the sys wrappers as Getflags and Setflags and join TFileCall, so the fault hook can make them fail like any other call.

There are edge cases. Some file systems do not support the flag ioctls at all, and the test has to cope with that. It sets the A flag on the WithAttributes target only when InodeFlagsUnsupported(folder) reports nothing, and InodeFlagsOf gives -1 where no flags can be read. The recorded value and the value after the save are then both -1, and the comparison still holds. How the production code treats a folder where the ioctl is unsupported still needs a look: sending every save there to in-place would be needlessly costly. I use A because an ordinary owner can set it; flags such as immutable or append-only need privilege and would block the write anyway. The temporary might pick up flags it should not have, so I set the target's exact value rather than OR-ing bits in.

In the test, TLayout gets a flags field, -1 by default and filled from InodeFlagsOf whenever the target exists. This happens after the A flag has been set, so the test records the real starting state. After a successful save, beside the existing checks on permissions and attributes, SaveAndCheck asserts that the flags are unchanged.

The fault tables need two updates. In ErrorsFor, Setflags is grouped with Fsetxattr and Fremovexattr under EPERM, the error a refused flag change realistically gives. Getflags falls through to the default, EIO. In SendsInPlace, both calls join the list that always leads to an in-place write, whatever the error.

The test should pin down three things. A normal save of the WithAttributes target keeps its flags. A failing Getflags or Setflags still ends with the new content and the old flags, reached by writing in place. On a file system without flag support, the checks pass trivially rather than breaking. The InodeFlagsOf, SetInodeFlags and InodeFlagsUnsupported helpers probably have to be added to the test support code.